A descriptor whose descriptor_length is shorter than its layout still has its missing fields filled from the bytes of the next descriptor in the loop. That shows made-up values and hides the fact that the descriptor is short. Each descriptor should read only its own bytes, up to its descriptor_length or the loop end, whichever comes first. When fields are missing, the truncation line should say whether the data ran out or the descriptor_length was too short. Fields wider than 32 bits should decode at their real width. Tag-extension descriptors 0 to 11 should get a node like any other descriptor, not disappear.

Today DecodeDescriptor copies min(bytesLeft, kDescriptorBytesHeld) bytes into the record, so the held bytes run to the end of the loop, not the end of the descriptor. The Walker then reads fields from that buffer, and a descriptor_length that is too short lets it read straight into the following descriptor. The truncated flag only fires at the loop end. As a result, DrawDescriptor always prints "(the data ends inside this descriptor…)", even when the real cause is a short length. The header comment also promises bytes "up to the end of its loop", which is the behaviour I want to drop.

The fix is to bound the copy by the descriptor itself. I take descriptor_length from data[1] while bytesLeft > 1, and set size to the smallest of bytesLeft, descriptor_length + 2 and kDescriptorBytesHeld. The walker then truncates at the descriptor's own end. I could instead leave the copy alone and teach the Walker a second limit, but a record that holds exactly its own bytes is simpler, and fields rebuilt later from the record get the same bound for free. The kNeedsWhole check still compares descriptor_length + 2 with bytesLeft, so that check stays tied to the loop. To tell the two truncation causes apart, I add a small TruncationNote. If size is below descriptor_length + 2, the loop cut the descriptor short. Otherwise its own length did. The CAT table, which draws its own lines, can use the same function.

While I'm here, the Walker reads every field wider than 32 bits through Read40BitsIntInt64, which probably handles only 40-bit fields. I'll read the high n − 32 bits and then the low 32 instead. I'm also removing the kHiddenExtension shortcut so that tag extensions 0 to 11 draw like any other descriptor. Any layout that sets that flag has to stop using it once the constant is gone.

Tests should pin down a few cases: a short descriptor_length leaves its later fields absent and gets the "descriptor ends" note, a loop that cuts a descriptor gets the "data ends" note, and a field such as 33 or 48 bits decodes correctly. The CAT reference test should show a non-CA tag drawn as itself.